The two download-watch dialogs, the crawler progress dialog and the new-file dialog, each carry their own copy of the timer polling loop and the static busy flag. Any fix to the polling has to be made twice, and the copies drift apart. The timer handling and the flag should live in one place, with each dialog supplying only what it shows and does.

Today CUICPrgDlg and CDownFileDlg each override the pure virtual OnTimer. Each checks for kPollTimer and m_pstInfo, logs a null m_pIUIPUpload, then switches on nState. On WAITING or RUNNING it calls PollProgress. On FINISHED and FAILED it does its own thing. Each also declares an identical static s_bDownloading with IsDownloading and SetDownloadFlag. I plan to move the switch into a non-virtual CDownloadWatchDlg::OnTimer that fetches the percent itself, and then calls the pure virtuals OnProgress, OnFinished and OnFailed. PollProgress goes away. For the flag I use a small CRTP template, CDownloadFlag<Dialog>, not a static on the base class. A single base static would make the two dialogs share one flag, but each class needs its own.

The CUICPrgDlg bodies move across unchanged. For CDownFileDlg I move StopPolling ahead of OpenDIY: if a message box is open while the editor is reached, a later tick could hand the file over again. A test should check that each class's flag is independent, and that a finished task opens the editor once.